The shell tests read their case tables with a reader of their own, kept apart from the shared one the other tests use, and file reading and writing is duplicated the same way. Two readers drift: they can differ in escapes, in how blanks are handled, and in how short rows come out. I want a single shared case-table reader and file helpers that every test uses. It should keep blanks when a table needs them, pad rows to a minimum width, and understand the usual escapes. The shell tables must read exactly as they do today.

Today the main-window and message-box tests take Rows, ReadFile and WriteFile from the shelltest namespace. The shared reader in the support code, ReadTable, splits each line on '|' and trims the spaces around every field. It knows only \r and \n as escapes and returns rows as long as the line makes them. The shell tables need something different. Judging by how they are used, blanks inside fields matter to them, and the code indexes fields up to row[5] without checking the length. So the shell helper probably splits on " | ", keeps every other blank and pads each row to six fields. That is why it stayed separate.

Rather than keep two parsers, I will give ReadTable a blanks mode and a minimum field count, both with defaults, so current callers see no change in splitting, trimming or row length. In keep mode the separator becomes " | ", and nothing is trimmed afterwards. Rows come back padded with empty fields up to the requested count. I am also adding \t, \\ and \xHH to the escapes, and a byte-exact WriteFile next to ReadFile. In each shell test file, a small local Rows wrapper adds the "shell/" prefix, keep mode and six fields. That leaves the call sites almost as they are, and a new shared shell header is not needed. The shelltest header probably has no users left after this, but that still needs a check.

There are edge cases. In keep mode a '|' without spaces around it stays inside the field. A trailing " | " at the end of a line gives a final empty field. Rows shorter than six are padded, so row[5] exists. Trim mode still drops only spaces, not tabs. A backslash before any other character stays literal. A \x followed by characters that are not hex makes stoi throw, which is acceptable for test data. The bigger risk is that the shell tables might contain sequences that the old shell reader took literally and the new one now reads as escapes, such as a backslash before t or x. Those tables need a look.

The reader itself needs tests that pin these points down. In keep mode, blanks at field edges must survive. In trim mode they must go. Padding must reach the requested count and must never truncate a longer row. Each escape must map to its byte. Finally, the scenario and message-box tests must still pass unchanged when they run over their tables.